The start-up benchmark no longer builds against the reworked game interface. The game's helpers moved: records now sit among the game's parts, and settling a start-up burst now needs the host. The benchmark should compile again and keep measuring start-up with a 50 MB settings file.

The benchmark's StartedGame constructs a Game, calls startUp and then settleBurst(*game) with the game alone. The measuring loop then checks game->records().level for the Old and New series, expecting 4 and 5. Judging by the test files, the game's interface has been restructured. Records are now reached through game->parts().records, and settleBurst takes the host as well, probably because prompts and timers now run from the event loop through the host rather than inside a call. So the benchmark only needs to follow the new signatures, and nothing about what it measures changes.

I pass the host that StartedGame already holds into settleBurst, and I swap the records() calls for parts().records. The check itself stays as it is. If the end-of-file progress isn't read, the benchmark skips with an error, and the "file MB" counter is reported as before. There is no new test here; the benchmark building and not skipping is the check.